Two windows draw the same kind of trend plot: the live meter view and the history view. Each builds it by hand, with the same zoom and pan handling, yellow dotted grid, green curve, time and value axis titles, and clock-style time axis. The copies have already started to drift apart. The live view paints a black canvas, and the two set up the time axis at different points. Any future fix to the plot's look or behaviour has to be made twice. Both windows should share one plot setup and look and behave the same, while each keeps its own quirks.

Right now `HisViewForm::setUpPlot` attaches a `QwtPlotMagnifier` and `QwtPlotPanner` to the canvas. It adds a yellow dotted `QwtPlotGrid`, creates a `DecimatingCurve` named "Acc_X" with a green pen, sets the axis titles and attaches the curve. The time axis is only set up later, in `setRows`, which installs a `TimeScaleDrawR` for the rows' base time and a `SecondsScaleEngine`, then caps the x axis at 5 major ticks. `TK52K_Comm::setupPlot` repeats almost all of this, plus a black canvas and the engine set up front. Its `restartPlot` swaps only the scale draw. That is one design copied twice, and the only real differences are per-window settings.

I'll move the shared part into a small trend-plot module with two entry points. One builds the plot and returns the curve, given an initial base time. The other rebases the time axis. Each window then layers its own extras on top: the live view attaches its `PlotSeriesData` and fixes the y scale at 0–800. The history view keeps the 5-tick cap. I prefer free functions over a `QwtPlot` subclass, because the plots come from the .ui files and a subclass would mean touching the forms as well. The history view has no base time at setup, so it passes a null `QDateTime` and rebases in `setRows`. I need to check that the helper handles a null base without odd labels until rows arrive. I also need to decide deliberately whether the black canvas moves into the helper, since that would change the history view's background.

The tick cap moves from `setRows` to setup. That works only if rebasing does not reset the axis's max-major setting, so I'll confirm the rebase replaces only the scale draw and engine. A test should build a plot through the helper and check that the grid, curve and titles are attached. It should then rebase and confirm the x labels follow the new base, and that the history plot keeps its 5-tick limit after `setRows`.